Replacing a target after conversion is fragile in several ways. The temporary file's name is built from the process id and a counter, so other processes can guess it. A link at the target path is followed. A replaced document keeps the old mode but not its owner or group, and a power cut can lose both the old and the new one. A pending interrupt, or a request to quit from another thread, can still let the new document replace the target. "/dev/stdout" or "/dev/fd/N" naming the log itself is not caught. Running out of memory escapes as an exception instead of becoming an outcome.

Today `CreateTemporary` builds names from `TemporaryPrefix`, which is the target's folder, a dot, the trimmed base name and `getpid()`, followed by a process-wide atomic counter and ".tmp". It opens them with `O_EXCL` but without `O_NOFOLLOW`. Any other user in the folder can work out the next name and create it first. Once used, that name is retried only by bumping the counter. I want the varying part to be twelve hex digits drawn from `getrandom`, with no pid in it. I also want `O_NOFOLLOW`, so that whatever sits at the name is never followed. The base-name trimming to 100 bytes on a UTF-8 boundary moves into a private `TemporaryName`. `TemporaryPrefix` goes from the header, so any caller of it probably needs a look.

The target checks use `stat`, so a link at the target is judged by what it points to. Any existing non-regular file is then opened for writing directly, even when the name was only derived from the log's name. I'd rather look at the entry with `lstat` and use `stat` only to catch a folder or the source itself. A pipe or character device is written in place only when the user named that target, and its identity is checked again after opening. A new request flag, `targetNamed`, carries that. With it, "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" map to the descriptor itself. That descriptor must be refused if it is the same regular file as the log, which covers "-o - log >> log". Splitting this out as `OpenTarget`, with `Open` calling `Discard` once on failure, removes the scattered `Discard` calls. For a replaced regular file I'll try `fchown` to the old uid and gid, falling back to the group alone, before `fchmod`.

For durability, when an entry already exists at the target, I `fsync` the temporary file before the rename and the folder after it. A fresh target needs neither, since the log is still there. A folder fsync failure is ignored, because the document is already in place. An `inPlace_` flag tells Run that there is nothing to rename. It also feeds `writtenInPlace` in the outcome, so the message can say the target was left incomplete rather than not written.

Cancellation is checked today only through the atomic, after the close. A caller that blocks signals and takes them in one thread may not have set the flag yet when the input ends because of that very signal. So `CancelRequested` checks `sigpending` against `cancelSignals` first, then the atomic. Separately, `Abandon` must work from any thread at any time: it removes the temporary file and forbids the rename. That needs a mutex around `tempPath_` and an `abandoned_` flag, taken in `OpenTarget` before creating the file, in `Discard`, and around the final cancel check and rename. A failed rename now unlinks the temporary under the same lock.

Run and `ConvertFile` catch `bad_alloc` and map it to WriteFailed with ENOMEM. Run also catches `system_error`, probably from the background writer thread, using its message. The kmz sink is reset before Discard when it fails to open and when the conversion fails. I'm also adding `ScratchFolder` and `OpenScratchFile`. The latter tries `O_TMPFILE` and otherwise uses a random name that is unlinked at once, probably for a caller that needs an unnamed seekable file.

Tests should pin down several things. A SIGUSR1 raised while blocked and still pending at the end gives Cancelled, leaves the target alone and the signal still takeable. Abandon between Open and Run gives Cancelled with no temporary left behind. Two Opens produce distinct names of the form ".log.kml." plus twelve lowercase hex digits plus ".tmp", without the pid, and nothing remains but the log afterwards.